When the application folder holds the program's settings and master projects but cannot be written, as with an installed copy, saving fails or writes to the wrong place. Changes should go to a per-user copy, and a project opened from the application folder should be saved there.

The file utilities have path validation and existence checks. They have nothing to tell whether two paths name the same place, whether a file lies inside a folder, or whether a path is itself a symbolic link. The controller needs the folder test to spot a project file that sits in the read-only application folder and redirect it to the user copy. The seeding code probably needs the link check and the same-path check so it does not copy a folder onto itself.

I compare both paths after Platform::absolutePath, case-insensitively when the delimiter is a backslash. A plain prefix check would wrongly accept "/a/bc" as lying under "/a/b". So the next character must be a delimiter, or the folder must already end with one, or the two paths must be equal. An empty folder path is never a container. isLink uses symlink_status so the link itself is tested and not its target. Tests should cover sibling prefixes, a trailing slash, Windows letter case, and a dangling link.